In the masked-edit dialog, the screen code label in the narrow menu panel does not fit: its text is cut off or runs past the panel's edge, and the panel can land over the criteria box. Both should sit where the layout places them, with the code fully readable.

The dialog's geometry was laid out for a narrow 8-point font. With the wider font the application probably ends up using, lblCodTela's text is wider than the label, and the label no longer fits inside panMenu. The panel itself should sit at x 429, beside the criteria box rather than over it. I suspect the real cause is general, in how forms pick their font and size their labels, not in this one dialog. So I would rather fix the form font and let labels elide only when they would run into a neighbour on the same line. Eliding or shrinking this one caption would hide the screen code, which is the whole point of the label.

The test should check three things. First, panMenu's x is exactly 429. Second, the horizontalAdvance of the text fits within the label's contentsRect width, not its full width, because frames and margins eat into it. Third, the label's rectangle, mapped into panMenu's coordinates with mapTo so any nesting is handled, lies inside the panel's contentsRect. Together these catch both clipping inside the label and overflow past the panel's frame.